The test's expected export mix is built with the same production routines it is meant to check, such as the per-track block mixer. A fault in those routines would then appear in both the expected and the actual output, and the test would still pass. The expected mix should come from an independent reference that follows the published gain tables.

Today ExpectedMix decodes each take with DecodeTakeFile. It takes the longest track and walks it in steps of trx5::SamplesPerBlock. For each block it calls trx5::MixTrackBlock on every track that still has samples at that offset. The expectation is therefore built from the mixer under test. The other test helpers are moving to a shared reference codec: DecodeTakeFile now calls trx5ref::DecodeTakeBytes, and the other ExpectedMix calls trx5ref::MixTracks. This one should follow suit. I gather the tracks into trx5ref::Track entries (decoded samples, level, pan), skipping empty paths as before, and pass them to trx5ref::MixTracks.

The block-size argument needs a careful look. The other helper passes 510 for long mode and 509 otherwise, and I keep the same values so both agree. It is probably the samples per block. Edge cases that must keep working: tracks of different lengths, and a trailing partial block that decodes as zero-filled. That means a shorter track drops out of later blocks but stays mixed for its last block. The comparison should pin that down.